The Qt painter-backed HTML label surface discards any clip the caller's painter already had. SetClip replaces it and RemoveClip turns clipping off altogether. The surface also cannot report where drawing can reach, and it cannot draw an image-list image stretched to a given size. Markup drawn inside a clipped painter must stay within that clip and restore it afterward, and sized list images like `<img src="IDX:0" width="32" height="32">` should render at their requested size.

Today TPainterSurface::SetClip calls setClipRect with the default replace mode, so an outer clip set by the painter's owner is lost. RemoveClip is inline and calls setClipping(false), which leaves the painter unclipped even if it was clipped before. The surface interface now needs four things: SetClip that clips within the existing clip, RemoveClip that gives that clip back, and two new pure virtuals, ClipBox and StretchDrawImageListItem. MiniHtml's renderer probably uses these to skip lines outside the visible area and to stretch sized IDX images. The recording test surface needs to implement them too.

I'll keep two members in the header, the clipping flag and the QRegion that was active before SetClip. SetClip intersects when a clip exists and replaces when none does. RemoveClip restores the saved region or disables clipping, then resets both members. I could use QPainter save/restore instead, but that would also roll back pen, brush and font changes made while clipped, so I am not taking that route. Saving one region allows only one level of SetClip. That matches how MiniHtml pairs clip and unclip calls, though that pairing is worth a look.

ClipBox returns the clip bounding rect, or the whole device mapped through the inverse device transform when there is no clip. The test should check the following. With a 10..60 clip on the painter, SetClip to 0..30 yields 10..30. RemoveClip restores 10..60 with clipping still on. A 16px red list image drawn at 32x32 colours pixel (28,28) and leaves (40,28) white.